The test file for the desktop integration code does not match the project's formatting style. Continuation lines are indented by an arbitrary amount instead of lining up under the open parenthesis or operand. A few brace-initialised case tables pack several entries onto one line or break an entry at an odd point. A formatter run over the tree would rewrite these lines and produce noise in every later change. The file should be brought in line with the project's style, with no change in behaviour, so that reformatting is a no-op and diffs stay readable.

The desktop tests work and assert the right things, but the layout is inconsistent. In `Desktop::SetUp` the string that builds the temp root is indented two columns past the `/` operand it continues. The `write` calls for `mimeapps.list` indent their second argument past the open parenthesis. The shell-script literal in the launching fixture's `SetUp` drifts several columns to the right of the expression it belongs to. The sibling sources being reformatted at the same time show the same kind of misalignment: `PropertyError` messages, the `required` keyword list, the `switch` in `sucheBrowser`, and the long `std::pair` tables in `schreibeZustand`. That points to one style being applied across the tree, not a local fix.

What I want is for continuation lines to align with the operand or argument they continue. I also want table-like initialiser lists in this file to carry one case per line. In `PackageVersion.LeadingDottedNumbers`, the `cases` vector currently packs two or three `{text, version}` pairs per line, padded with spaces to fake columns. That alignment breaks as soon as an entry is added or a string grows. One entry per line with a trailing comma is stable and gives one-line changes when a case is added.

The `Exec.LinesSplitAndExpandWithoutAShell` table goes the other way. One case, the `%f %i %c %k %d 100%%` line, is split across two lines with a hanging indent. Its expected vector does not fit on a single line under the column limit the style uses, but I join it anyway. The other cases in that table are already one per line, and this one then matches them.

For the multi-line `write` in `AssociationsInTheirOrderOfPrecedence`, I put the path first and the two adjacent string literals on their own lines, aligned under the first argument. The `[Removed Associations]` and `[Default Applications]` sections then read as two stacked lines of file content. I do not merge the literals, because the file content itself must not change.

None of this may alter meaning. Adjacent string literals concatenate the same whether they sit on one line or two. The brace-initialised cases have the same order and values. Whitespace inside string literals is untouched; I only move tokens between lines and adjust leading indentation. The `"vemora desktop "` prefix, the script text and the `mimeapps.list` contents stay byte-for-byte the same. I need to check that carefully, because a stray edit inside a literal would quietly change what `chosen()` or the started-program check sees. The `// no file code: the file goes last` comment stays attached to its case.

No new test is needed, since behaviour does not change. The existing suite is the check: `Desktop`, the `Exec` cases, the association precedence steps and `PackageVersion` should all pass exactly as before. Running the formatter over the file afterward should produce no further changes, which confirms the style is now stable. The other files in this sweep get the same treatment, including re-indenting the `case` labels inside `switch` and splitting the long `+` concatenations in `readerHinweis`. I probably should also run the rest of the test suite once to catch any accidental token change there.